The craps game's messages are built by gluing hard-coded English fragments together with numbers. Examples are "You Lose", "Point is 6", "Hard 8", "Yo 11!" and "Total 250". None of them goes through Qt's translation system, so a localized build still shows English in the dice panels. These texts should become translatable whole sentences that carry their numbers as placeholders. Translators also need enough context to render the craps slang and to reorder the numbers.

Today CrapsGame::roll() builds most of its messages with QString concatenation. For example, r.message is message + " Point is " + the point, and r.status is "Total " + the bank. Fragments like that can't be translated sensibly. A language may want the point before the phrase, or may need different wording around the number, and plain literals are never extracted by lupdate at all. The craps slang is a further problem: "Yo 11!" and "Little Joe Hard 4" mean nothing to a translator without an explanation.

I'll wrap every message in tr() and turn each concatenation into a single string with %1/%2 placeholders filled by arg(). For the two-value cases I'll pass both values to one arg() call rather than chaining calls, so a value that happens to contain "%" isn't substituted again. The outcome word is still translated separately and then inserted into "%1 Point is %2", which keeps the existing branching simple. Each string that needs it gets a //: comment explaining the slang and what the placeholders hold. CrapsGame isn't a QObject, so it needs Q_DECLARE_TR_FUNCTIONS(vok::CrapsGame) to get tr(). kBrokeMessage becomes a QT_TRANSLATE_NOOP literal in that context, translated where it is displayed. The same treatment goes to the dice panel texts in TfmVok, and in the same pass to the memory, resource and drive read-outs elsewhere.

The game logic must not change: wins, losses, settle() amounts, the message-override order for hard numbers, 11 and Little Joe, and the bank reset when broke. A test should assert that with no translator installed, the messages come out exactly as before, for example "Roll Again Point is 6", "Hard 8", "Yo 11!", "Little Joe Hard 4" and "Total <bank>".